When the key window goes away, the app keeps no key window unless the caller restores one itself. Today only alerts do this, by remembering the previous key window. Removing any window that was key should hand key status to the topmost remaining window that takes input, so focus is never lost.

Right now Application::removeWindow only erases the window, along with any expired entries, from m_windows. m_keyWindow is left pointing at whatever it pointed at. AlertView works around this by saving m_previousKeyWindow in show() and restoring it in finishDismissal, but only when that window still exists. Any other caller that removes the key window leaves the app with a stale or empty key. I want removeWindow itself to check whether the window was key, reset m_keyWindow, and walk windows() from the back so the topmost comes first. It picks the first window that is not hidden and has user interaction enabled.

windowBecameVisible also calls removeWindow to dedupe before push_back. That call must not trigger a key handoff, so I'll split the plain erase into a private forgetWindow and call that there. Once this is in place, AlertView can drop m_previousKeyWindow and its restore logic. A test should pin down a few cases: removing the key window promotes the topmost visible, interactive window; hidden or non-interactive windows are skipped; if none qualifies, there is no key window; removing a non-key window leaves the key alone; and re-showing the key window keeps it key.